Counter and caption items that look the same each draw their text afresh, and a font family name read from a layout can run to tens of thousands of characters. Qt matches that whole name against every installed font each time a new font is made, so such layouts slow measuring and drawing badly, while the font Qt falls back to looks the same. Identical draws should share one bitmap, and any change in text, font, colour, alignment, margin, border or size should still be drawn anew. An overlong family name should be shortened for drawing without changing what appears. The tests should cover both.

The render tests already check that a text image has its background, its text and its outline. That check builds a black 14-pixel draw with a one-pixel red outline on blue by setting each field of a TCounterTextDraw in turn. I am about to write more tests that start from the same draw, so I am moving that setup into a small helper, OutlinedOnBlue, which takes the text, width and height. The existing test then makes its 60 by 20 "888" draw through the helper and still checks the same pixels.

The first new behaviour is sharing. Items that look alike should get one bitmap for their text. The test for this draws the same TCounterTextDraw twice through DrawCounterTextBitmap and expects the same Part.cacheKey() both times. That is a firm way to say "not drawn again", and it does not depend on timing. The risk is a cache key that leaves out one of the inputs, because then two different draws would get the same stale picture. So I make the test data-driven, with one row for each input: text, family, pixel size, bold, underline, the three colours, both alignments, margin, border thickness, width and height. Each row changes only that input and expects a different cache key and also a different Whole(). The second check proves that the difference really shows in the result and is not just a new copy of the same pixels. Afterwards the original draw must still return its first key, so drawing something new does not push the shared one out. The text mixes digits with kana, and the family is set to DejaVu Sans, so the family row can switch to DejaVu Serif and get a real change in glyphs.

The second behaviour is the long family name. I cut it in one shared place, DrawingFont, which lives beside MainWindowCanvasFont. A name within kLongestDrawnFamily stays as it is. A longer one keeps only its head, and if the last kept unit is a high surrogate, one unit fewer is kept. I prefer this to trimming in every caller. The settings pages that show the font name and the bonus zone rows that set label fonts all need the same cut, so they will call the same function, while the full name stays stored and is still shown as text.

The test reads the limit as 255 characters. An installed family is untouched. Exactly 255 characters is kept whole, and 32,767 characters is cut to 255. For surrogate pairs, 254 letters followed by an emoji and another letter keep only the 254 letters, so no half of a pair is left. I also compare the cut font with the input font after only its family is changed. That pins down that pixel size, bold, italic and underline all survive the cut.

The claim that the cut "draws the same" needs a check of its own. I draw text in kanji and digits with a two-pixel border, once with the full family and once with the cut one, and compare the images. That depends on neither name matching an installed font, which is the point of the case.

Elsewhere, the render code needs to use the shortened font for measuring and drawing, probably in every place where it builds font metrics or static text. I still need to look at whether the bitmap cache keys on the shortened family or on the full one. Keying on the full name would be correct, but it may cost more for no gain. The test file also needs the header that declares DrawingFont.